When the data folder or its subfolders cannot be written, nothing says so at start. At shutdown, settings.ini, the MHeard list and the channel history are written after the window is gone, so a failed write only shows on stderr or is lost. The start should name every unwritable folder and why, and a failed write at close should be asked about while the window is still open.

Right now the program body, once app.exec() returns, calls SaveSettings itself and only prints a line to stderr if it fails. It then resets the form, and that is when the history gets written. Before all that, the MHeard list is saved inside CloseConnectParts, where a failure becomes a monitor line. The operator is most likely not reading stderr, and the monitor is about to vanish. At that point nobody can be asked whether to retry or to keep the old file.

My plan is to give the form one method that writes all three files at close. FormClose calls it, so its window can still put up the question. It is guarded by a flag so it runs only once. The program body calls it again in place of SaveSettings, which covers a loop that ended without a close. FormDestroy then writes the history only if the close never did. settings.ini is skipped when it was unreadable at start, because that file is kept on purpose.

At start, alongside the other startup problems, I report one notice about unwritable data folders. Tests should pin down the exact wording of that notice, including grouping folders that share a reason. They should also check that the real probe tells a writable folder from a missing one.